Readers of the virtual camera can receive pictures whose alpha is zero. This includes the app's black pictures, which are all zero, and a reader that honours alpha shows them as transparent instead of black. Readers should always get opaque pictures. Black should go out as opaque black, (0, 0, 0, 255), and the test double that records what the stream host is sent must be able to tell opaque and opaque-black frames apart.

The fake stream host in the device source tests sums up each sent picture with one flag, `allZero`, which walks every byte of `dataSize()`. It asks whether the frame is zero throughout, alpha and row padding included, which is exactly the transparent black we no longer want to send. Now that black should go out as (0, 0, 0, 255), that flag would say the wrong thing. I am replacing it with two flags. `opaque` means every pixel's alpha is 255. `opaqueBlack` means every pixel is (0, 0, 0, 255).

I walk pixels by row using `bytesPerRow()` and `width()`, so the zero padding at the end of a row never counts. A null base address leaves both flags false. `opaqueBlack` is only true when `opaque` is also true. I stop once a row shows the picture is not opaque, because opaque then cannot come back. The device tests should check two things. Black frames sent while nothing writes are opaque black. Pictures from the sink come out opaque whatever their alpha, whether they pass through or are fitted. A picture passes through only if it is already opaque and the active size; the app's all-zero black becomes opaque black. The other readers' black checks need the same (0, 0, 0, 255) meaning.